The graph window still has several faults. A history chart with many ticked securities reuses the same few colours, so from about the sixth line on the series cannot be told apart. Axis numbers use a decimal point even when the user writes decimal commas. A bar chart's value axis starts at a step near its smallest bar instead of at 0, so bar heights do not compare fairly. Choosing a graph this version cannot draw, such as "PA", gives no message and probably leaves the old chart showing under the new name. The window should fix all of these, and tests should pin each one down.

The chart code now leaves series colours to the Qt Charts theme, which has only five. A "Kurs Historikk" chart of fourteen tickers therefore repeats colours, and the legend cannot say which line is which. The value axis takes the first rung that holds the values in eight steps, and it starts at the step below the smallest value. For bars that means an axis such as 200 to 1200, which cuts off the bottom of every bar. Numbers on the axes are written in C locale whatever decimal mark the notation uses. A graph the version does not offer seems to be ignored, so the previous chart probably stays on screen.

I fix these where the chart is built. Every series, bar set and pie slice gets an explicit colour from a twenty-entry table, and past the table hues step by a fixed angle, so a full chart never repeats a colour. The chart's locale follows the notation's decimal mark, with Norwegian Bokmål for a comma, and number localisation is switched on. The axis rule changes so that bars and areas stand on 0 when all values are positive and hang from 0 when all are negative. The unit tables in the graph tests need new rows for both cases. The command-line graph output should refuse "PA" with the same Norwegian message as the window. That belongs with the CLI tests and is outside this file.

In the shell test I extend the existing graph-button test. The bars of 500 and 100 must have exactly one vertical axis, that axis must be a QValueAxis, and it must run from 0 to 600. A starting point of 0 is the behaviour I want to lock in, and the 600 top shows that the rung rule still applies above it.

A new test sets rates for fourteen three-letter tickers, AAA to NNN, on 2 January 2003. It opens the criteria window, picks the history option, ticks all fourteen and draws from 01.01.2003. I then check that there are fourteen QLineSeries and that collecting their colours into a set gives fourteen distinct values. The check runs well past the theme's five, though it stays inside the twenty-colour table. I also assert that localizeNumbers is on and that the chart's locale formats 2.5 as "2,5". That fits a test setup that probably uses the comma notation.

Last, I clear the prompter and set the graph name to graph::PA on the same criteria, then draw again. The prompter should hold exactly "Grafen «PA» er ikke tilgjengelig i denne versjonen.". The chart should have no series, no axes and an empty title, so nothing from the history chart stays behind under the wrong name. That means the window has to clear the chart when a graph is refused, not just show the message.